The util layer is meant to be Qt-only: a main queue, background pools and timers. Today it also holds the screen helpers that depend on the platform layer. Those cover the primary screen height, finding a screen by point or by pointer, converting between window rects and frames, and reading a screen's display id. Because of them, util pulls in platform headers. These helpers belong with the platform's screen code so that util stays free of platform dependencies.

Today util's header includes the platform screens header, QRect and optional. It does so only to declare primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. Their bodies sit in util's source and call platform::screens, platform::pointer_location and the rect_to_top_left and rect_from_top_left conversions. So util depends on platform even though it otherwise needs nothing from it. I'm moving these functions into the platform namespace, next to pointer_location in the screens implementation. They keep the same bodies: the front screen's frame height (or 0 with no screens), a first match by frame.contains, a fallback to the first screen, and rounding with std::lround when going to a QRect. The screens implementation therefore needs QRect and cmath. Its header needs optional and a forward declaration of QRect, which keeps Qt headers out of it.

The callers also have to change. The overlay window, the overlay session code and the pin card switch from util:: to platform::, and they include the platform screens header directly, because util's header no longer provides it. Inside the platform namespace I call the local list `all` so it doesn't shadow screens(). Other callers of the old util names probably exist, so a repo-wide search is needed. Tests should check a few things. Both the frame→rect and rect→frame directions of the conversion must match the old results. Pointer fallback must work when the pointer sits on no screen. With no screens, the functions must return nullopt and 0.